The record searches (live, added, deleted) take a bare "already locked" flag. A caller can pass true without holding the list's lock, or can keep using a found record after the lock is gone. Searches should require proof that the lock is held, so found records never outlive it.

Today CNacList::Guard takes the lock only when locked is false. It stores a null list pointer otherwise, so it cannot say which list it covers. FindLive, FindAdded and FindDeleted take a plain bool, so nothing ties the returned record to a held lock. I want the searches to take a const Guard& instead. That means the guard must always remember its list, even when the caller already held the lock. So I keep a separate owns_ flag to decide whether to unlock, and add Holds(list) so the searches can check that the guard belongs to the list being searched. I make the constructor explicit and default locked to false, so the common case is just Guard guard(list).

Every caller of the three searches has to build a guard first. That includes the tests in the list suites and the randomized sequence test. Anything those tests read while the guard is held, such as a GetHead(false) call, has to switch to the locked variant, or it probably deadlocks. Tests should confirm the search results still match a plain walk of the list, with the guard held.